The serial port fuzz check only inspects the device path after one has been accepted. A purely numeric entry that is wrongly refused, or a number beyond the Windows COM range that is wrongly accepted, passes unnoticed. The accepted range should be checked for every numeric entry so the hand-listed boundary rows in the unit tests can go.

Today checkComSelect returns early when serialDevicePath gives no value. Only then does it trim the text into given and match it against the digits pattern, to confirm that port n becomes ttyS(n-1). So refusals are never judged. I want a rule that holds both ways: a trimmed all-digit entry yields a path exactly when it has at most five digits and its value lies from 1 to 32767. The length bound matters. toInt reads a long run of digits that starts with zeros, such as "0000001", as a small number, and the five-digit limit keeps such a text from being accepted. It also means "0", "00000" and six-digit entries with leading zeros are all refused.

For this I move given and the static digits expression above the early return and reuse both in the later ttyS check instead of declaring them twice. Putting the rule in the harness, not in more unit rows, lets the fuzzer cover every length and value. The unit rows such as 32768, 65535 and the 400-digit text can then become seeds of the serial settings harness. The other suites are trimmed the same way, leaning on their own harnesses.